Several things the client does today leave the user in the dark. If the configured port has something other than a Merovix server behind it, such as a web server that waits to be asked, the client connects and then waits forever with no word. When the server turns a peer away, refusing the connection or the login, the connection loss that follows gets reported on top of the server's own reason. A document body that cannot be decoded fails silently while the owner waits for it. Renames and deletes by other peers never reach anyone's lists or tabs.

Today the client treats any established TCP connection as a share. OnConnected sets connected_ and reports the connected status. After that it waits for lines. A peer that never speaks keeps it there with no limit. From the owner's side this looks like a hung connect. I want a bounded wait that starts when the connection is established. When the wait runs out, the attempt should end through the same OnConnectFailed path a refused port takes, because to the user it is a failed attempt and not a lost connection. The reason given should say plainly that it is not a Merovix share.

I will schedule the timer with transport_.Schedule in OnConnected and cancel it in DetachConnection and in the close handler. The code that reads the banner or the SESSION line also has to cancel it. That part still needs wiring where the lines are parsed, so a slow but real server does not get cut off. When it fires, NoBanner detaches, clears Documents and Folders, logs, and notifies. The interval is a public constant, kBannerTimeoutMs at 10000. The tests can then step the fake transport to one millisecond short of it and check that nothing has happened. After one more millisecond they check for exactly one failure and that the server side saw one disconnect. I also want a test that a logged-in session survives three times the interval.

For refusals, the server sends an ERR line for CONNECT or LOGIN and then closes the connection. Now the owner sees that error and then "lost" as well. I will remember the refusal in refusal_ and expose it as RefusedByServer(). Open clears it, so each new attempt starts clean. The loss event still fires, and it is the owner's choice whether to show one box or two. The edge case is a login error followed by a successful LOGIN. That must not count as refused, because only the last line before the close matters. I will test four sequences: the connect refusal, the login refusal, the login error that is later superseded, and a plain session with no error.

An undecodable DATA body currently throws out of DocumentDataArrived. The handler's owner may be showing a busy cursor while it waits. I will wrap the call in BodyArrived. If the owner has set OnError, it reports under the DATA keyword, naming the document from its record and giving the exception's reason, with trailing periods trimmed so the text ends in exactly one. No READY goes out for that body. If OnError is not set, I rethrow so the earlier behaviour holds. I will guard the record lookup itself, because a failure there must not hide the first error.

The server now sends RENAMED and DELETED group notices. On the client side, a rename updates the record's name before OnDocumentRenamed runs, so the handler sees the new name already in place. A delete reports the name the document had and leaves the record until the connection closes, the same as every other record. If a handler is unset, the record must still follow. The test clears OnDocumentRenamed and checks that the name still changes.

The header needs both callbacks, the constant, and the accessor, and the server-side tests already cover the announcements. The rest is these four client tests.